Reading directories on large ext volumes spends too much time and memory turning entry names into text. Nearly every name is plain ASCII, yet each one gets copied into its own temporary string before landing in the shared name pool. Names should go straight into their destination so listing and scanning big folders stay fast.

Right now `nameText` checks whether the raw name is all ASCII and, if so, returns a fresh `std::string` copy. `readDirectory` stores that as `text` and then appends it to `namePool_`, so every name is copied twice. The ASCII test is an inline `std::all_of` buried in `nameText`. I'll pull it out into a public `isAscii`. Then I'll add a header template `appendNameText` that writes an ASCII name straight into any output with `append(const char*, size_t)` and `+=`. Only non-ASCII names go through `nameText`. The template lets the same helper fill `namePool_` and the reused `std::string` buffers elsewhere, such as the `ls` path building.

In `readDirectory` I'll record the pool size before appending and take the length as the difference, so the offset and length stored in `names_` stay correct. The header needs `<string_view>`. A test should check that mixed ASCII and invalid bytes come out exactly as `nameText` would produce them, including "%XX" escapes, and that the offsets of consecutive names in the pool are correct.